When a fax session starts, the application window freezes. The modem preparation and the first state run on the main thread, and the fixed pauses before each command block it, adding up to about half a second. The window should keep responding during those pauses.

Right now Delay first waits for the port's output to drain through the dispatcher. It then blocks in DelayMs on the port clock, whatever thread calls it. Start is called on the main thread, and the preparation plus the first state run there too. So every fixed pause on the main thread, including the 100 ms before each command, freezes the UI. The owner already hands us a yield_ callback. The fix is to run it during the pause, but only on the thread that started the session. Worker-thread pauses should stay as they are.

I'll record the thread id in Start, under the lock, and add a PauseYielding helper declared next to Delay. Delay switches to it only when yield_ is set and the current thread matches startThread_. Doing it always would run the owner's yield off the main thread, so I'm not doing that. With no yield_, the old path stays.

PauseYielding still needs writing, and it should probably drain output first, as the current path does. A test should check two things. During a Delay on the starting thread, the yield runs repeatedly and the pause still lasts at least ms. On another thread, the yield never runs.